Once anything listens for end or continue signals, the thread that hands them to the user-interface thread keeps running for the rest of the process, even after every listener is gone. A child forked after that point is a copy of a process that has threads, and the thread checker then runs no handler in it. The thread should exist only while somebody listens: it should start with the first listener and be gone once the last listening object is destroyed. A signal noted while nobody watches must still reach the next listener.

Today `dispatcher()` builds one `Dispatcher` and, the first time only, calls `startWatcher`, which blocks every signal, starts `watch` on a `std::thread`, detaches it and restores the mask. A static `watching` flag keeps it from ever starting twice. The thread sits in a blocking `read` on `g_fd` and calls `handOn` for each wake. If thread creation throws, a `QSocketNotifier` on the user-interface thread does the same job. Nothing ever ends the thread, so from the first listener on the process has a thread that is never joined.

That is the cause. A detached thread cannot be stopped and waited for, so the fix has to own it. I will move the thread into `Dispatcher` as a `std::thread` member and give it `startWatching` and `stopWatching`. `add` starts it. When a listener's context emits `destroyed`, its listener entries are dropped, and if none are left the thread is stopped. The destructor also stops it before it clears `g_receiver`. I could keep the static flag and leave the notifier always on, or watch from the user-interface thread all the time. But the existing test requires that listening adds no `QSocketNotifier` to the application or the context. So the notifier stays a fallback, used only when no thread can be had, and `startWatching` does nothing if either the thread or the notifier already exists.

To stop the thread I will add a `g_quit` atomic. `stopWatching` sets it, calls `kick` to write to the eventfd, joins, and clears the flag. After a successful read, `watch` checks `g_quit` before `handOn` and returns if it is set. Events already in `g_pending` are not lost this way. Only the eventfd counter is consumed. So `startWatching` ends by kicking again when `g_pending` is nonzero, and that covers anything noted while nobody watched. Because `watch` now needs `handOn` and `kick`, I will move them above `Dispatcher` and declare `handOn` ahead of its definition.

The `destroyed` handler is subtle. A `QWidget` emits `destroyed` before the `QObject` destructor clears guarded pointers. So checking `isNull()` alone would keep a dying widget's entry. The erase must also match the `gone` pointer itself. Deadlock is the other risk. `stopWatching` joins without holding `g_receiverMutex`, so a watcher blocked in `handOn` on that mutex can finish. The destructor takes the lock only after the join. Signals stay fully blocked while the new thread is created, as before, so no handler runs on it. After a fallback the notifier stays for the dispatcher's lifetime, which is acceptable because in that case no thread exists anyway.

`dispatcher()` shrinks to creating the `Dispatcher` once and returning it. Starting the thread now belongs to `add`, so calling `dispatcher()` alone no longer starts anything. I should check the other entry points, probably `catchEndSignals` and the `onEndSignal`/`onContinue` wrappers. They should not rely on the thread existing before a listener is added.

The test should count the threads named "signal events" under `/proc/self/task`. After `catchEndSignals` and one `onEndSignal` on a scoped `QObject`, it waits until the count is one. When that object goes out of scope, it waits until the count is zero. A further check worth having is that a signal raised between two listening periods is still delivered to the second listener.